The editor tests hard-code the window's design size as the bare numbers 1180 and 760 in many places: the default-size checks, the stored-size checks after a background double-click, and the scale factors used to place clicks. If the design size changes, every test breaks, and the failures say nothing about intent. The tests should instead take the size from the editor's own definition, so that they follow the design size and each check plainly reads as "the design size" rather than a magic number.

The settings tests check that a first opening uses the default size. They also check that closing the editor writes editorWidth and editorHeight, that a background double-click restores and stores the default, and that a double-click already at the default still stores it. Each of these compares against the literals 1180 and 760. The click tests and the bands-picture tests repeat 1180 as the default open width and as the divisor in their scale factors. So the default window size is described in two places: once in the editor and again as numbers scattered through the tests.

I'll have the shared editor test support expose designWidth and designHeight in the editortest namespace, taken straight from TessavikScopeEditor's constants, with a short doc comment saying what they mean. I prefer this to defining a new local constant in each test file, because that would still duplicate the value and could drift from the editor. In this file I only need two using-declarations and to replace each literal. The 1500 width in the double-click test is a deliberate non-default size, so it stays a literal. The render command-line test has no editor, so it probably reads layout::designSize from ui/Layout.h instead. That should give the same number, but it needs a check.

The behaviour these tests pin down doesn't change. The window opens at the design size, the settings file appears only on close, and a double-click, whether or not the window is already at the default, writes the design size to the file. Because storedValue returns an int, comparing it against the int constants keeps the assertions exact. The other edits in the same tests are separate: reaching holdLeft, levelLeft, bands and the other fields through inputPanel, correlationPanel and scopePanel. They only follow the editor's new structure.